When a DOS import fails because the disk refuses the write, the user gets a message ending in "Es wurde nichts geändert." That promise should already hold while the message is on screen. The database file should be back at its old size, with no journal beside it, and not only once the message is answered. The current test checks the file only after the message closes, and its small database never spills rows to disk. So it cannot tell an immediate rollback from a delayed one, and this needs pinning down.

The test `DosImportThatTheDiskRefusesLeavesTheDatabaseAsItWasAtOnce` sets up one member and records the file size. It runs the import through the menu and then checks three things: the last message text, the file size, and that no "-journal" file exists. Every check runs after `ScriptedMessages::Show` has returned its answer, so the file state while the user reads the message is never observed. There is a second gap. With the engine's normal page cache, an import into this tiny database probably keeps all its dirty pages in memory until commit, so the file would not change even if the rollback happened late. A real club file holds tens of thousands of rows, and then pages are written into the file while the import runs. Setting `PRAGMA cache_size = 5` on the connection through `db::Ausfuehren` reproduces that spill, so a late rollback would actually show on disk.

To look at the file at the right moment, I need code to run inside `Show`, after the text is recorded and before an answer is taken. The scripted answers are plain `MsgResult` values and cannot carry code, so I am giving the fake a `std::function` hook that `Show` calls when it is set. This also means adding `<functional>` to its header.

The test's hook reacts only to a message containing "Es wurde nichts geändert.", so earlier messages do not overwrite the snapshot. It stores the size and whether the journal exists in an optional. The test then asserts that the optional is filled, that the size equals `vorher`, and that there is no journal. The existing after-the-fact checks stay. The lambda captures locals by reference, so I clear the hook once the menu action ends. Whether `Reset` should also clear the hook still needs a look.